Each recorded round should also say in which order its digits were answered: forward, backward or ascending. Files written by the earlier schemas must still open. Readers must refuse a file whose rounds hold an outcome, presentation or order that the game never writes, so that no round is counted as something it was not.

Today SchemaVersion is 2, and the migrations stop at the presentation column. A reader opening with ExistingOnly takes any version above zero as it is and returns at once. The writer checks every page, which probably catches values that break the table's CHECK constraints. A reader makes no such check, so a stray outcome or presentation name would be turned into a game value without complaint. I bump SchemaVersion to 3 and add a migration that adds answer_order, defaulting to 'forward' with a CHECK. add() must bind the order.

For readers I add checkNames(version). It counts the rows whose outcome, presentation or order does not map to a known value, and fails with NotRecords when that count is above zero. It has to work at each version, because a version-1 file has no presentation column and a version-2 file has no order column. Tests should run both earlier schemas through reader and writer. They should check that a version-2 file keeps its 'spoken' rounds and that every migrated round reads as 'forward'.